The capture tool can write per-frame timing to a CSV and print a summary, but there is no quick way to see how frame times behave across a run. I want it to produce an image of the frame times instead. Each frame should show update and render time stacked, with coloured bands per intro, scene and the credits, and a reference line at 16.7 ms. That way a spike or a slow scene is visible at a glance, without a spreadsheet.

Right now CAP_ParseOptions knows a fixed set of options that take a value, listed in the withValue table. There is one branch per name, and --stats checks for an empty value before storing it in CapOptions. The --stats option writes timing as CSV, but nothing turns that timing into a picture. I'll add a --plot option that takes a file name, the same way --stats and --sheet do. It goes into the withValue table, because otherwise it is rejected as unknown. It also gets a branch that fails with "--plot needs a file name" when the value is empty and otherwise sets o->plot. The usage text gets two lines describing the image: update and render stacked per frame, bands per intro, scene and credits, and the 16.7 ms line.

Elsewhere, CapOptions needs a plot string field. The code that draws and writes the PNG from the collected timings still has to be written, probably sharing the same timing source as --stats. It should probably work whether or not --stats is also given. Tests should pin down three things: --plot with a name fills o->plot, --plot with an empty value fails with that message, and --help includes the new lines.